Seeking in a file through the platform services takes only a 32-bit signed distance and returns a 32-bit position. This cannot address large files, and a failed seek looks like a valid position. The port-file open ignores seek failures entirely. Files of any size should seek reliably, and failure should be clearly reported. A handle that has no position, such as a pipe or terminal, should be told apart from a real error.

Today Services::SetFilePointer takes a std::int32_t distance and returns a std::uint32_t position. Failure is signalled by the kInvalidSetFilePointer sentinel. That limits seeks to what 32 bits can express, and a caller must compare against a magic value that is also a legal offset. VopP2Open calls it to reach the end of PORT_FILE and ignores the result. I want the SetFilePointerEx shape instead: an int64 distance, a bool result, and an optional int64 out-parameter (which may be null) for the new position. I prefer that to simply widening the return type, because the return value then stays purely success or failure, and GetLastError carries the reason. The interface comment should state that a handle without a position fails with kErrorInvalidFunction. The simulated Machine already sets that error for its devices.

Every override must follow the new signature. That means LinuxServices and Machine, which forwards to the real machine through FromReal. The Linux implementation probably needs a look to make sure it maps ESPIPE to kErrorInvalidFunction. VopP2Open should then fail on a seek error, unless the error is kErrorInvalidFunction, since appending to a pipe or terminal needs no seek. Tests should pin down that seeking to the end of a 3-byte file reports 3 through the out-parameter, on both the Linux backend and the simulated machine. They should also check that a seek on a closed handle returns false.